When I unpair a column or drop a carried row (a typed group, a further column, a birthday part), pressing "pair by names" again brings it straight back. That undoes the deliberate choice. The same happens when a pairing is saved and loaded again, so a saved setup cannot record "not this one".

What I want is for the session to remember what I removed since the file was loaded, so that pairing by names leaves those pairs and rows out. Reading the file again, or clearing the pairs, should start fresh. The removals should also be readable and restorable, so a pairs file can carry them.

Right now unpair() erases the pair and returns both names to the free lists, and dropCarried() stops carrying a row. Neither records anything. findByNames() runs pairColumnsByName over whatever is free, so a removed pair or row is simply found again. pairByNames() does the carrying inline: it takes the typed groups into the extras and then calls takeJoinedColumns, which has no way to know a row was unwanted.

I'll keep a list of PairLine entries, removals_, in the PairsFile vocabulary, because a pairs file has to write and read exactly these lines. unpair() pushes a Pair line with the property name and header. dropCarried() should record a line for the row, named by its carriedRows() column. clearPairs() forgets the list. I'll expose removals() and setRemovals() so a loaded pairs file can restore them.

findByNames() then filters its result through leaveOutRemoved. That filter does not cover the joined columns (birthday parts, house numbers, name particles), because takeJoinedColumns takes them on its own. So after carrying, dropJoinedRows removes any joined row whose shown column matches a Joined removal. To match that shown column I'm moving the first-value-column lookup out of carriedRows() into a groupColumn() helper, so groups are named the same way everywhere.

Splitting the carrying out into carry() also serves carryAgain(), which re-carries the rows a pairs file names and returns the ones it can't find. dropRow() does what dropCarried() does without recording the removal, so internal drops don't pollute the list. One thing still to check is that loading the file resets removals_.

The test should cover several things. Dropping a typed group and a note column, then pairing by names again, keeps them out while an untouched further column stays. Loading the file again brings all three rows back. A pairs file round trip should preserve the removal lines.